Decoding is fragile in three situations. A token sequence whose length is only a loose hint, such as a lazy view whose __len__ over-reports, makes decode try to reserve that many ids up front. Running out of memory while decoding with the interpreter lock released is not reported cleanly as a Python MemoryError. A thread caught by interpreter shutdown can touch Python from cleanup code. Decode should handle all three without crashing.

Today ids_from_sequence reserves exactly the size PyObject_Size reports, so any object with an inflated __len__ can force a huge allocation before a single item is read. Only an exact list or tuple knows its true length. I will route the reserve through a shared reserve_hint helper. It caps the reservation for other types, and the vector grows as items really arrive. size_hint elsewhere uses the same helper. decode_ids wraps decode_bytes in a bare ReleaseGil scope, so a bad_alloc thrown there escapes with no InternalCheck to map. I am moving it onto without_gil, the same helper run_unlocked and encode now use. That means decode_bytes has to change to fill an out-string and return an InternalCheck. Then raise_internal turns a failure into a Python error, probably MemoryError for kOutOfMemory, though that mapping still needs a look.

The other issue is a thread the interpreter is ending at exit. When such a thread unwinds, BufferView's destructor would call PyBuffer_Release without holding the interpreter. So it now checks holds_interpreter() first, in the same way as OwnedRef, and leaves the view behind in that case.

Tests should cover three things. An object whose __len__ reports a huge number but which yields a few ids should decode correctly. Decode under simulated memory exhaustion should raise MemoryError. Ordinary list and tuple input should still decode as before.